Saving each model currently costs a full folder sync, so processing a folder with many models is slow. I want one sync per folder that covers all of its models. A model should still be reported as processed only once its new name is durable, and messages must stay in order. If a folder cannot be synced, each affected model should be reported with the reason.

At present, Visit and ListFolder in WalkClass call ProcessModelFile(path, console) for each match. SaveModel replaces the file through SafeReplaceClass, which probably syncs the containing folder on every replacement, and "Processed" is printed straight away. That per-file sync is the cost. I can't simply skip the sync: "Processed" would then claim a durability that doesn't exist. So I'll turn off folder sync in SafeReplaceClass and have a PendingModelsClass, owned by the walk, collect each saved model along with replace.Target(). The target matters because a link to a model renames into the target's folder, not the link's. The walk settles the collection after each folder listing and at the end of Run, which also covers files the user names directly. Subfolders are only pushed onto the work list, so the settle after a listing covers no model found in its subfolders.

One ordering problem: an error for a later model could print before the "Processed" lines still owed for earlier ones. I'll make ConsoleClass release any owed lines before every Print or ErrorPrint. Tests should check that sync happens once per folder and in order, that an error line lands in its proper place, that a sync failure is reported for each model while the files are still updated, and that a link stays a link while its target's folder is the one synced.